Writing keys to the INI file class costs more than it should. Each write builds several temporary strings before it adds a line. Each name lookup splits the line's text again to find the name. Each save re-serialises every line, even when the text would be the file exactly as read.

I want writes and lookups to do less work and allocate less, and saves to skip needless rebuilding. The in-memory line record must not grow. What ends up on disk must stay byte-for-byte the same as today in every case, including BOMs, mixed line ends and a missing final newline.

Today a `Line` holds only an offset and length into either the file text or the added text, plus a kind and three flags. `Name()` calls `Split` on the line's text every time it is asked, and the name indexes ask often. `WriteString` trims section and key into fresh `std::string`s, then builds `"[" + sec + "]"` and `k + "=" + value` as further temporaries, only to copy them into `added` inside `Make`. `UpdateFile` always calls `Serialise()`, even when nothing but unchanged lines would be joined back together.

For lookups, I can keep where the name lies inside the line, but the record has to stay small. I make the kind and the three bools bitfields, which frees room for a `uint16_t` name offset and a `uint8_t` name length. Those limits mean the offset and length won't always fit, so I reserve 0xFFFF as `kFar`, meaning "not kept". `Classify` stores the position only when `nameAt < kFar` and `nameLength <= 0xFF`; otherwise `Name()` falls back to splitting as it does now. A wider field would be simpler, but it would grow every line for a case that is rare in INI files. Always re-splitting is what I'm trying to avoid.

For writes, `Trim` can hand back views, and `HasLineBreak` can take a `string_view`. The `find` comparisons then use `string_view::npos`. `Make` takes up to three pieces and appends them straight onto `added`. It then classifies a view of `added` from the new line's start, which is valid after the append because the pieces never point into `added` itself. That removes every temporary in the section-and-key paths.

For saving, the file text can be written as is when two things hold: every line as read is what `Serialise` would produce, and no write has made a line. During `Load` I track `asWritten`. It goes false on a UTF-8 BOM, on any line whose CR presence differs from the detected `crlf`, and on a last line with no terminator (`end == file.size()`). Separately, `Make` sets `linesMade`. `UpdateFile` passes `content_->file` directly when `asWritten && !linesMade`. This is only correct if every path that sets `changed` either goes through `Make` or cannot alter the line sequence. I still need to check any removal or reordering operation. If one exists, it must clear `asWritten` or set `linesMade` too, or the shortcut would write stale text.

There are edge cases to weigh. A key that is written back with an identical value makes no line, so the file can be passed through unchanged. A file with a BOM, mixed line ends or no final newline still goes through `Serialise`, so its output stays what it is today. The reserved `kFar` value keeps a real offset of 0xFFFF from being taken as cached. Bitfield default initialisers need C++20, which I should confirm the build uses. The two-bit `kind` field must hold all three `Pieces::Kind` values.

Tests should pin down several things. Names longer than 255 bytes, and names sitting past offset 0xFFFE in a line, must still be found and matched case-insensitively. Rewriting an existing key with the same value must leave a well-formed file byte-identical. Files with a BOM, LF in a CRLF file, or no trailing newline must serialise exactly as before after a write. New sections and keys built from three pieces must read back correctly, and a subsequent save must include them.